Today the main window builds and runs the COMM menu and the status bar itself. That covers the port and speed actions and their mnemonics, loading and saving the remembered port and speed, the port/link labels, and the download progress bar. It bloats the window class and scatters the port choice across several places. There is also a failure case: when the chosen port fails to open and the box falls back to the start-up port, the menu, the status bar and Write should all agree on the port actually in use. That agreement needs to be pinned down.

Right now MainWindow owns commMenu_ as a plain QMenu, plus arrays of port and speed actions, along with portLabel_, linkLabel_ and progress_. It carries buildStatusBar, loadPortSettings, showLink, showProgress and progressText. The port captions with mnemonics come from a file-local portCaption helper. Remembered settings are read in the constructor via loadPortSettings. Each piece of port state is touched from the window, so keeping the checked port in step with what the connection really uses is the window's job. After a fallback to the start-up port, that sync is easy to get wrong.

I'll move the menu into a CommMenu subclass of QMenu. It holds the connection and settings, owns the ports_ and speeds_ arrays (the speeds sized from kBoxSpeeds), and exposes loadChoice and saveChoice so the remembered choice is read and written in one place. Its showChoice can keep the checked port equal to the connection's port. The status bar becomes a PortStatusBar built from connection_. It takes over showProgress and the link display, and the window installs it with setStatusBar. I'd rather subclass the widgets than pull out free helper functions, because the state and its refresh belong together with the widget that shows them. The fixed-size calculation then uses statusBar_->sizeHint(). The download signals call statusBar_->showProgress, and the header swaps the QProgressBar forward declaration for CommMenu and PortStatusBar.

Still to check: the save path at the end of a run must now go through commMenu_->saveChoice, and the portCaption mnemonics for COM10–COM16 should move unchanged. The test should cover the failed open of COM7 that reopens COM5. It should assert that the COM5 action is checked and that the status text starts with "COM5".